Each subcommand of the command-line tool parses its own arguments by hand. The size options (--width, --length, --material, --sg) are picked out of a raw argument list and the leftovers are passed back. The commands should instead declare their options to a shared command-line parser, so that help, usage errors and "--opt=value" forms behave the same in every command. A material name should also be checked when it is read.

At the moment, takeSizeOptions walks a span of strings. It fills SizeOptions with an optional SizeChoice, the material as a plain string spelled as the table has it, and an optional gravity. Everything else goes into a `rest` vector. On a usage problem it reports the error and returns false. Commands like info then check `rest` themselves for exactly one file. The light command carries its own copy of number parsing and range checks. Now that commands get a CLI::App and return a Run closure, this header should register the options on the app rather than consume arguments. I'll split it into addSizeOptions, which binds the options into a SizeOptions that must outlive the app, and checkSizeOptions, which throws a UsageError for combinations that don't go together.

That check can't sit inside the parser. Some conflicts, such as both --width and --length, or both --material and --sg, are easier to state after parsing. Also, the info command runs it only once its run closure is called. The material becomes an optional optics::Material, so a bad name should be rejected at parse time, which is why this header now needs optics/materials.h. realSizeFor and gravityFor probably have to read the new material type. Tests should cover conflicting pairs, the --width=MM form, an unknown material name, and the missing --material option when withMaterial is false.